The key-count harness plays the first deals by each way of playing (today, direct, safe, runs) and counts keys and spoken characters per move. The game is getting an option, Brief Speech, that says the same facts in fewer words. The harness cannot measure it yet, so there is no figure for how many characters it saves. It should also play every way with that option on and report each as its own line, named by the way plus "-brief". A single such way should be choosable from the command line too, for both the totals and a single-deal script.

Today the harness knows a way of playing only as a Mode: Today, Direct, Safe or Runs. Name(Mode) gives the label that goes into the totals line, the text lines and the Failure message. main builds the list of all four Modes, or the one that --mode picks. Player takes a Mode and, in Play, turns Move Safe Cards Home on through the Options menu when SafeHome says so, checking that the item really became checked. Nothing in the harness touches the new Brief Speech option (mnuOptionsBrief). Since the game now chooses the full or brief form of each wording by that menu check, every figure the harness gives is for full speech.

Brief Speech does not change which keys are pressed. A focus that is silent is still silent, and the moves are planned the same way. It changes the words sent to the speech server. So I treat it as a second setting that runs alongside the key mode, not as a fifth Mode. A small Way struct holds the Mode and a Brief flag. Name(Way) adds "-brief" when the flag is set. SafeHome and all the planning that depends on the Mode stay as they are, because the Player still keeps mode_ and gets a separate brief_. Folding brief into the Mode enum would double every comparison of the mode, and those comparisons are about keys only.

In Play, after the Safe Home step, I click mnuOptionsBrief when brief_ is set. I then check IsChecked and Fail if it did not come on, the same guard used for Safe Home. That way a broken menu item fails loudly instead of quietly producing full-speech numbers under a brief label. Fail still has only mode_ and brief_, so it rebuilds the Way to name it. The default list becomes all four modes without brief, then all four with it, so "all" gives eight lines, and the plain ones come first in the order they had before.

Parsing: --mode now accepts a "-brief" suffix. I strip it only when the argument is longer than six characters and ends in "-brief", so a bare "-brief" does not become an empty mode. "all-brief" is not defined, and "all" already includes the brief ways, so it returns Usage. Any unknown name still returns Usage. The script check needs exactly one mode, and that still works because a suffixed name yields one Way. The usage text and the header comment have to describe the suffix.

Name(Way) returns a std::string rather than a const char*. The printf calls for the totals and the text lines therefore need .c_str(); without it, %s would get a std::string object and break at run time. The Failure message already joins strings, so it just takes the new value.

What a test or run should pin down: every brief way still ends with 52 cards home, with the same moves, keys, resolved and skipped counts as its plain twin, since only the words differ. Chars for a brief way should be no higher than for its plain twin, and probably lower. A brief mode with --deal N --script should be accepted. "all-brief", "-brief" and "today-briefx" should get the usage message. The --texts listing should show the brief forms, for example a card spoken without " de ", and no text line should carry a mode name without its suffix when Brief was on.